The program's interface is Hungarian only. The image window's title and its right-click menu entries (colours, parameters, resolution, rotation, save picture, main window) are fixed Hungarian strings. Translation files cannot reach them, so an English-speaking user has no way to use the program in English. These texts, like the rest of the interface, should follow the language the user picks, with Hungarian staying the source text. The choice should carry over to the next start.

Right now ImageWindow sets its title and builds each context-menu action with QStringLiteral. That hands Qt a plain QString that lupdate never extracts, and an installed QTranslator never looks it up. The same pattern appears across the other windows and commands: the rotation window title, the tools menu, the attractor-search messages and the file-dialog filter. I want user-facing strings to go through tr(), so they land in the ImageWindow context and the English catalogue can translate them. The Hungarian wording stays the source, so a Hungarian run looks exactly as it does today. I'm keeping the lambdas and action order unchanged and only swapping the text source; the two actions that wrap across lines now fit on one line each.

One edge case is code outside a QObject, or code that has to match another class's text, such as the tools menu lookup comparing against the MainWindow's "Eszközök". There I'd use QCoreApplication::translate with the "gyrelune::MainWindow" context rather than tr(), so the lookup and the menu title resolve identically.

The title is probably combined elsewhere with the points-per-second suffix. That code still needs a look so it doesn't rebuild the base title from a literal. The old hard-wired Hungarian qtbase installer goes away in favour of a user choice. Tests should check that picking a language is saved, and that the bundled English catalogue translates a known string.